The HTML report can only describe a govern call, where each row is a context segment. A chat fit works on a message list: each input message is kept, shortened behind a marker, dropped, summarised or externalised. There is no way to report one today. I want a fit report that looks like the govern report. It should have the same header, mismatch warnings, outcome line, window drawing, budgets table, policy and footer. Its rows should be the input messages in input order, each with its role, text, unit, category, fate and the position it was sent as. Without it, nobody can see what a fit did to a conversation.

Right now `report_html(const GovernReport&, ...)` writes the whole page in one long body. That covers the head and style, the title, the mismatch list, the outcome paragraph with per-fate counts, the window section, the segment table, the policy section and the footer. `window_svg` takes the entire `GovernReport` even though it only reads policy, before, after and overflow_before. `policy_section` is also tied to `GovernReport`. The header comment already expects a chat fit to "add its own describe function and row fates" while sharing the drawing and escaping. Nothing makes that sharing possible yet.

I will split the existing body into pieces both reports can use. `open_page` writes everything through the title and the mismatch box, so it needs only the options and the mismatch strings. `outcome_section` and `window_section` become templates over the report type. Both report types carry policy, before, after, overflow_before, errors and budgets under the same names, so a template fits better than a shared base class or a view struct. The header declares `FitReport` as a plain aggregate with defaulted equality, and I don't want to force an inheritance relationship onto it. `policy_section` gets the same template treatment. `window_svg` takes the four values it actually uses, so it no longer depends on either report type. `close_page` writes the footer.

The outcome needs two changes to be shared. The noun differs: "context" for govern, "message list" for a fit. The fate counts also come from different enums. The govern version counted into a `std::array<std::size_t, 7>` and named each entry via `fate_name`, skipping the last slot. I'll have each caller build an ordered vector of name and count pairs instead. Govern builds six entries, for f + 1 < 7, matching the old loop. Fit builds five from `message_fate_name`. Each caller bounds-checks the index before incrementing, so an out-of-range fate value doesn't write past the end. Zero counts are still left out of the legend.

For the fit rows, each `ReportedMessage` becomes a table row. The row gets a class and a `data-fate`, plus `data-cut` when the message was shortened. Role, text (limited to a new 80-character `kTextChars`), unit, category and fate follow, with role, text and unit passed through `shortened` so any bytes are escaped. A new `.role` style keeps the role on one line. A shortened message shows `shortened: "[N tokens cut] "`, echoing the marker. Summarised and externalised messages also show their loss and operation identity. A missing output_index prints an em dash. When the fit failed, the fate cell reads "not governed". The table keeps the id `segment-table` so the existing styling applies.

`complete_fit_report` fills in the derived fields with the same helpers the govern path presumably uses: `hash_policy`, `overflow_amount` and `budgets_of`. That keeps the budgets and overflow marker consistent with the govern report. `message_fate_name` returns "?" for an unknown value. The header needs the new enum, struct and overload declarations, and its comment should be updated to describe fits as supported.

A test should build a fit with a kept system message, a tool call and answer dropped together, and a shortened user message. It should check that overflow_before and the prompt-capacity budget row are computed correctly. It should check that angle brackets in message text are escaped inside the text span, and that the shortened row carries `data-cut` and the marker text. It should check the "dropped: 2" legend entry and the overflow bar's `data-tokens`. The existing govern tests should pass unchanged, showing the split left that page the same.